When the router closes the connection right after sending a long answer, the client does not print all of it. Part of the answer that had already arrived is lost, because it is still waiting to be read when the close is noticed. Everything received before the close should be printed, and the command should still be reported as failed.

The existing `EachAnswerCutShort` cases use answers of at most about fifty kilobytes, such as `NumberedLines(1, 800)`. With answers that small the close is only noticed after the data has been read, so nothing is lost. I think the client treats the end of the stream as a signal to stop soon, probably by draining for a short time or by checking readiness in a way that lets the close win over data still buffered. With a large answer, more than a few milliseconds of reading is still left at that moment. The fix belongs in the client's read loop: once the end of the stream is seen, it should keep reading until the socket returns no more data, with no time limit.

To test this, I add an eight-megabyte case, "CloseAfterEightMegabytes", with `NumberedLines(1, 131072)` and a plain close. It expects the same trimming as the smaller cases, `PrintedLines(2, 131071)`. For the close to land right behind the answer, the peer's send buffer must hold the whole answer. So `ScriptedRouter` calls `peer.ForceSendBuffer` with twice the answer size plus 4096 before sending. This also applies to the reset and partial-line cases, which should not change their results.